Port text is read through a string stream today. That is heavier than reading one small number needs and ties the result to stream state. I want the port read without a stream. Every input must keep its current result: trailing junk is ignored, and a minus sign, no digits or a value above 65535 gives 0.

Right now portFromText builds an istringstream and extracts a uint16_t. It rejects empty text and a leading '-' up front, because unsigned extraction would otherwise wrap a negative. Beyond that it leans on formatted input: leading whitespace and a '+' are skipped, reading stops at the first non-digit, and overflow sets failbit, which gives 0. std::from_chars fits a plain number with no stream. But it does not skip blanks and does not accept '+', so I have to skip those by hand before calling it. I skip whitespace with std::isspace on an unsigned char cast, then skip one optional '+'.

After that, from_chars already handles the rest. A '-', empty text or no digits give invalid_argument, and values past 65535 give result_out_of_range. Both map to 0, so the explicit '-' check goes away. Trailing characters are left unread, as before. The existing tests pin the current cases. I'll add a few more: leading blanks (" 443"), a plus sign ("+80"), the top value 65535, and 65536, which must give 0. These are the spots where the hand-written skipping or the bounds could drift from stream behaviour.